Blank contract fields are read differently in different places. The main window picks its date-counting choice from M19 by its own rule, not the one the contract edit form uses. IsLiveContract treats a blank M15 as not live, although the contracts filter lets such rows through. Reading blanks one way everywhere keeps the windows consistent.

In FillForChange I check M19 for null myself, build a std::optional from AsInteger, and pass it to DateCountingRuleOf. TForm2::PanelC does not use DateCountingRuleOf at all. It maps a blank M19 to 1 and passes any other integer straight to RadioGroup2, so the two windows can show different rules for the same row. The real problem is that each caller reads a nullable integer field in its own way. I will give TField an AsOptionalInteger that is empty when IsNull and otherwise returns AsInteger. I will use it here and in PanelC, and route both through DateCountingRuleOf. Here the behaviour stays the same and the line just gets shorter.

PanelC also needs contract_rules.h. While it is open, its direction and terminated checks can use ContractDirectionOf and IsTerminated instead of comparing strings directly. IsLiveContract has the same blank-value problem. kLiveContractsFilter is "m15<1 and m1<>''", and a blank M15 counts as below 1 there, so a blank M15 with a number should be live. The header comment needs to say so. The LiveContracts test should now expect nullopt with "240501001" to be live, while {-1, ""} stays not live.